When copying a selection, the HTML placed on the clipboard comes from Qt's own conversion of the selected fragment, not from the document model. Word processors and web mail should receive clean HTML that keeps every blank and line break. It should carry only the formatting that really varies across the selection. It must also match what the RTF and plain-text flavours hold.

Right now the clipboard code builds its RTF and text flavours from the Document with SelectionAsRtf and SelectionAsText. The HTML flavour is the odd one out: the lazy-clipboard test shows it comes from QTextDocumentFragment::toHtml(). I'll add a SelectionAsHtml beside the others that takes the same span, SelStart() to SelStart() + SelLength(). It writes into an ostringstream through a new WriteHtmlFragment in the HTML writer, which already knows how to escape text and style a CharFormat. The fragment itself is one pre-wrap <pre> in the format that covers most of the selection, with <span>s that state only the differences.

For edge cases, a selection that opens with a line break has to keep it, because a parser drops the first newline right after <pre>. Non-ASCII text, including surrogate pairs, must come through as UTF-8. The writer's escaping probably needs reworking so it handles these runs in one place. Tests should pin the exact fragment for a mixed-format selection and for a selection that starts on a newline. The lazy clipboard test should compare against the new function.